A standard wall with one leaf carrying a cut the sweep cannot carry fails as a standard wall and is tried again as a plain wall. The wall should be worked out before its product is made. That leaf's body should then be written like any product's, keeping the wall's axis and layer set usage. The point is that such walls keep their standard-wall information.

Today `IfcProduct::IsSweepRecipe` is the only way to ask whether a recipe sweeps. It checks the never-swept flag, the sweep direction, the end planes of extrusions and sweepable slabs. Then `EveryFeature` judges each feature through the product's own `IsExcludedFeature`. Because that needs a product instance, nobody can ask the question before the wall product exists. The wall code would have to build a product just to find out what it should build. I want a free function in this header, `FormRecipe_isSweptLeaving`, that takes the recipe, a `std::function` predicate for features that are left out, and an optional feature-list out parameter. `IsSweepRecipe` then becomes a thin call to it. I considered a product-less overload of `IsSweepRecipe`, but the callers in the wall code are not products, so a free function fits better.

This header needs `<functional>`. Elsewhere, `IsExcludedFeature` has to split into `IsExcludedFeatureOf(feature, ofWall)`, so a static leaf predicate such as `IfcWallStandardCase::IsExcludedLeafFeature` can pass `ofWall` without an instance. When `features` is given it must be nulled on every false return. Tests should show that existing products sweep exactly as before. They should also show that a one-leaf wall with an uncarried cut keeps its axis and usage.